When a timer handler in the main menu form, such as the idle-logout check or the operator timer, fails, the failure is reported again at every tick. The operator gets flooded with repeated messages or log lines. A timer's failure should be reported once and then stay quiet until a tick runs through cleanly again. Closing a form that edits the configuration tables should also repair those tables afterwards.

Today LogoutCheckTimerTimer and DoOperatorTimer take their time from the installed clock source and run on every tick. If the database read behind them throws, each tick raises the same error again. Nothing remembers that the failure was already told. I will wrap each handler's body in one TimerTick template that takes the step as a callable. It runs the step inside the forms' one guard. On the first failure it reports and sets m_timerFailing. While the flag is set, later failures stay quiet. When a step completes without error, the flag clears, so a fresh failure is told again. A single flag shared by both timers is probably enough: what usually fails is the shared database, and one message per outage is what the operator needs. I will also move the idle-logout body out into CheckIdleLogout so it can be passed to TimerTick. Nearby, OpenForm gains a final step for configuration forms: after the form is forgotten and ended, RepairTables fixes the tables it edited.

Edge cases: a failure on the very first tick must still be reported. Recovery followed by a second failure must report again. The flag must not swallow the idle-logout action itself once ticks succeed. Tests drive the public handlers directly, so they can pin these cases down. Use a clock source and database that fail, then succeed, then fail. Count the reports: one, none, then one. The order inside OpenForm should also be checked, with the repair running after the form is forgotten.